The port list is hard to use on Linux. A USB serial adapter, which is what most users plug in, is listed after every built-in ttyS port. If the user is not allowed to open it (for example, not in the dialout group), it vanishes from the list with no hint why. Ports plugged in after start-up never appear. It should also be possible to name a port for a single run from the environment, without config.ini being rewritten to keep it.

Today serialDevices collects ttyS*, ttyUSB* and ttyACM* from the devices directory in that order, each sorted by number. probePorts keeps only the names that open exclusively, the way the connection driver opens them. A user without permission on the adapter gets EACCES. The adapter is dropped just like a ttyS with no hardware behind it, so the list is empty or shows only built-in ports, and nothing tells the user why. Serial is gaining an open fault that separates NO_PERMISSION from NOT_A_SERIAL_PORT. If the adapter stays in the list, choosing it can then produce a clear permission message.

I keep permission-denied names only for ttyUSB* and ttyACM*, not for ttyS*. Built-in ttyS nodes usually exist whether or not a port sits behind them, and they are probably just as unreadable to such a user, so including them would fill the list with phantom ports. I reverse the order to ttyUSB, ttyACM, ttyS so that the likely device comes first. comPorts will probe again on every call, so an adapter plugged in late shows up.

For the one-run port, RUN_PORT_VARIABLE names an environment variable whose value goes into _runPort. It is used only when config.ini names no port. The destructor writes config.ini, so it must keep writing the stored setting and never the run port. An empty value should count as none. A value longer than COM_NAME_SIZE - 1 characters probably has to be refused, as comActive's setter does.

Tests should pin down the new order in a scratch directory, and that a permission-denied ttyUSB is kept while a ttyS is not. Root ignores file modes, so that case needs care. They should also check that the variable applies only without a configured port and never reaches config.ini.